The game-over dialog looks unbalanced. The outcome text sits pinned to the top of its big empty area. The hint line below it blends in with the outcome. The three buttons (OK, Try Again, End Play) sit almost on the window's bottom edge. I want the outcome shown in the middle of the space above the hint, the hint set just above the buttons in a quieter colour, and the buttons lifted clear of the bottom edge.

The client area is 2670 high. The buttons start at top 2160 and are 495 tall, so they end at 2655 and leave almost no margin at the bottom. The status label is word-wrapped, and the label widget uses AlignTop for any WordWrap label, so a short outcome like "Game over" hugs the top of a label 1815 high. It needs a way to wrap and still centre vertically. The label code should only use AlignTop when WordWrap is set without the new Middle flag, and fall back to AlignVCenter otherwise. That keeps every other wrapped label exactly as it is today. I give the hint label a grey fore colour, rgb(80, 80, 80), so it reads as secondary to the bold outcome.

For layout I name two positions, HintTop at 1680 and ButtonTop at 2040, and point the hint and all three buttons at them. That way the rows stay aligned if they are moved again. The buttons then end at 2535, and the hint (255 high) ends at 1935, just above them. The status label keeps its top of 120 and height of 1815, so its box still reaches 1935 and overlaps the hint's band. Centred text in it lands well above the hint. A very long wrapped outcome could still run into the hint, though, so that is worth checking with the longest message. A test should cover two things: a WordWrap label with Middle gets vertical centring while a plain WordWrap label stays top-aligned, and the buttons' bottom edge lies inside the client height.